The scanner tests check the fast reader against a "plain" reading, but that plain reading calls the same take-line and text-rule code it is meant to check. A shared bug would pass unnoticed. The tests also read the scanner's internal clip tally directly. The reference should state the rules on its own, and the tests should compare only the scan's results, not internal state.

Today the block search in the plain helper, PlainNext, decides where a line needs the text rules by calling edge::IsRuleByte. It decides whether a line is a take line by calling IsTakeLine, both from production headers. So the "agrees with plain reading" test is partly circular. I want the reference to spell the rules out itself. A rule byte is a 0x1A, or a CR that no LF follows in the block. I will test that per line: a CR counts when it is not the last byte of the line, or when the line has no terminating LF. The take-line check will call a small reimplementation in test support, PlainIsTakeLine. I still need to confirm that this matches the real rules, including the trailing-CR strip that happens before the take-line check.

In the scanner test, I stop reaching into outcome.state.clip_tally with size() and key(i). Instead I read a plain ordered tally on the scan outcome, as key/count pairs. That means whatever fills ScanOutcome probably has to copy the tally out, and the order must stay the same. PlainScan should no longer take the temp dir, since the plain path has no need for it. The long-take-line test should still pin down that exactly two keys come out, in order. The first is the full "00:00:15 " ADS + name line read again whole, and the second is ADS "B", at every vector width.